When a file's parent folder is removed from the tree while something still holds the file, asking for the file's local path gives a path that looks as if the file lies directly in the root. It should fail with a termination error instead, so callers never act on a wrong location.

LocalPath probably builds the path by walking up the parent chain and joining names. When the parent folder is detached with RemoveChild, the held file keeps going, but its chain is broken. The walk probably stops early at a null parent, or at the detached folder, and the result reads like a path under the root. A caller could then read or write a real file at the wrong place. Returning an empty path would only move the problem to callers. Throwing ETerminated matches how detached nodes are probably treated elsewhere, so I prefer that.

The fix belongs where LocalPath climbs. If the walk ends anywhere other than the real root, it should throw. That check has to catch a missing ancestor at any depth, not only the direct parent. Callers that hold detached nodes may need a look too. The test creates docs with a.txt inside it, holds the file with TNodeHold, removes docs from root, and expects LocalPath on the file to throw ETerminated.